Two tests find where the mixed-in clicks begin. One is the offline click-mix test, the other is the offscreen test that listens through the real window. Each carries its own copy of the same scan: it compares the mixed audio against the song and reports where each click begins after a quiet gap. The copies can drift apart. One rule should decide where a click starts, so both tests judge clicks the same way.

Today the click-mix test has a local clickStarts that walks the left channel of the mixed and original lists and skips frames that are equal. It appends a start, one frame before the change, when more than clickFrames() frames have passed since the last change. lastChange starts at zero, so a change in the first frames is taken as the tail of an earlier click. The listen test repeats this loop almost word for word over raw qint16 pointers, with the original offset by firstFrame. The real differences are how the two buffers are reached and how many frames are scanned. I will move the loop into a shared test helper, clickStartSeconds, in clickstarts.h. It takes a pointer to the mixed samples, a pointer to the original already aligned to the same frame, a frame count and firstFrame. Taking pointers rather than QLists lets the listen test pass recorded bytes and an offset into the song without copying.

At the click-mix call site the frame count is mixed.size() / 2. The listen test offsets the song pointer by firstFrame * listenChannels and keeps its clamp on frames. The helper has to keep the gap rule, the minus-one start and the zero initial lastChange exactly as now, so the existing start-count and beat checks still pin down the same behaviour. The helper source and the test build probably still need a look.